Purging unused pictures from the loaded-image list has nowhere to keep track of which list entries each purge line points to, or which entries are to be removed. Nothing records the width of the first picture opened or pasted, so later pictures cannot be compared against it. I want the image state to hold the purge bookkeeping and that reference width, so purging works reliably and mismatched picture sizes can be detected.

The image state group currently carries the folder pane, zoom steps, drawing colours, annotations and the reference picture name. It ends with LargeurRefAbsente set to -1 but has no field for the actual reference width. It also holds nothing the purge dialog can use to map its lines back to loader indexes. In the loader's state, ImageMC is being redefined as indexed by list index from 0 to 50, with -1 in the multilayer group and 0 otherwise. ListIMGchar becomes a Liste::Multiple, and ListImgIdx holds list indexes as text. So the purge works on 0-based loader list indexes. The arrays I add should match that: a 51-slot short table like DrapeauxImages.

I'm adding LargeurRef, defaulting to 0, next to the absent sentinel. I'm also adding two index tables, ImagesInutilisees (one loader index per purge line) and ImagesAEffacer (indexes to remove, in ascending order). Both are filled with -1 through a small helper, so the first -1 marks the end of the list. A default of 0 would not work as an end marker because 0 is a valid list index. Ascending order for deletions probably means the remover must go from the highest index down, so that earlier indexes stay valid; that needs a look at the caller. Edge cases are an empty purge, where slot 0 is -1, and a full set of 50 entries, where the last slot still holds the sentinel. Tests should check that both tables start all -1 and that LargeurRef starts at 0. They should also check that, after a purge, the right entries disappear from ListIMGchar and ImageMC.